The effect manager screen draws its column headers with its own one-off header class, and its two panels use plain scroll bars, so it does not share the header and scroller controls the rest of the app draws. The effect list and effect pool should use those shared controls, styled for the effect screen. Headers stay 25 points tall, the list's sections stay clickable for sorting, and the sort arrow shows on the right column. Consistent look and a single header implementation to maintain matter more than keeping the separate effect-only class.

Today both panels build an EffectHeaderView, given an index (0 for the pool, 1 for the list) and a callback asking the app delegate whether a device is connected, then call setUpCells with the model's column count. Sorting goes through setSortState(section, state) on that header. The table and the outline view switch a standard QScrollBar on and off through the scroll bar policy in updateRuler and keep their own rulerVisible_ flag. All of this is effect-screen-specific code that duplicates what the shared controls in app/controls already do.

I want both headers to be CustomHeaderView. The pool header gets a fixed height of 25, a stretched last section and its first cell marked as the EffectPool type. The list header gets the same height, clickable sections, and a loop over the model's columns that marks each cell as EffectList, flags every cell after the first with isNotFirstCell, and flags only the final column with isLastEffectCell. I configure the cells here rather than adding an effect-specific setup call to the shared header, so the shared class stays generic. The sectionPressed and sectionClicked connections still go through QHeaderView signals, so the sorting logic is untouched. The new header takes no device-connected callback. Whatever the old header used that for needs a look so nothing quietly stops working.

setSortStates has to change as well. It now writes each state into the header cell, but I only do that when columnOfIdentifier gives a section of zero or more, so an unknown identifier no longer reaches the header. Changing cell state probably does not repaint by itself, so I update the header's viewport once after the loop. The controller header and its test switch their pointer types to CustomHeaderView. Both views create a CustomScroller marked as the effect manager ruler, keep the scroll bar policy always on, and hand ruler visibility to the scroller. rulerVisible then reads from the scroller instead of a stored flag.

The existing header-click test should check that clicking the name column sorts the list to "Alpha". It should also check that the name cell's sort state is 1 and cell 0's is 0, that the first-cell and last-cell flags are set as above (cell 4 is last, cell 3 is not), and that cell 0 is the EffectList type. Finally it should check that the table's vertical scroller is the effect-manager ruler and that the header height is 25.